When the keyboard is unplugged, or switches to another interface, the connection keeps claiming to be connected. Every later call fails, and the same hardware object cannot reconnect once the keyboard returns. A failed transfer that finds the device gone should mark the connection as lost, so callers can tell "gone" apart from "slow". Reconnecting the existing object should then work once the keyboard is back.

Today the transport's read and write just fail when the device has vanished, and nothing records why. COrsaHWI::__createDev returns true at once whenever m_util exists, so after an unplug the object holds a dead handle. isConnected stays true, and the object can only recover by being destroyed. I want the transport to remember that a transfer found the keyboard gone, exposed as lost(), and to report isOpen() as false from then on. __createDev will then treat a lost m_util as absent, call __closeDev, and enumerate again. connectionLost() and isConnected() read that flag. The flag may be read from another thread during a transfer, so the transport has to store it atomically.

The key edge case is a timeout. A silent keyboard that does not answer within the bound is slow, not gone, so it must leave lost() false and isOpen() true. In the transport tests I pin down three things. The silent-keyboard test leaves the connection intact. An unplugged read flips lost() and closes the connection. A write alone is enough to discover the loss: before any transfer, lost() is false, and after a failed sendFrame it is true.